Opening the request form from the login still pulls the web engine into the client. The form's library is loaded into our own process on demand, and the client must also set up the GL context sharing that the web view needs before the application object is created, even when nobody opens the form. I want the form to run on its own, apart from the client, so the login carries none of that. It should still behave as before: it opens for this machine, the login takes no input until it is closed, and a missing or broken form is reported in an error box instead of hanging.

Right now `IstekFormuAc` keeps a static `QLibrary`. It looks for `velkor-requestform` beside the program and then on the system path, resolves the C entry `velkor_istek_formu_goster`, and calls it with the form address and the owner. The entry builds a `Tformistekyeni` and runs `exec()` on it. Because the web engine cannot be unloaded, the library stays loaded for good. `main` also has to set `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, only because this view might appear later. So keeping the form in a library that loads late doesn't keep the web engine's needs out of the client. The GL setup has to happen at startup, whatever happens afterwards.

I'll run the form as its own program instead. `IstekFormuAc` gets an optional program path, which defaults to the form program beside the client (with `.exe` on Windows). It starts a `QProcess`, passes the fully encoded form URL as the only argument, and forwards the child's output channels. It then waits in a local `QEventLoop` until `finished` fires. I disable the owner for that time, to stand in for the modality the dialog used to give. I hold the owner in a `QPointer` in case it goes away while the loop runs. Only `FailedToStart` counts as an error: it saves `errorString()` and quits the loop. If the start has already failed synchronously, with the state back to `NotRunning` and an error saved, I skip `exec()` so nothing hangs. After the wait I re-enable the owner, and any error goes to `HataMesaji` with the same "İstek formu açılamadı: " prefix. The running process is exposed through a small accessor while the wait lasts, so a test can close it the way a user would.

Other things go with this. The `AA_ShareOpenGLContexts` line leaves `main`. The export macros and the extern "C" entry leave the window header and source. The form program probably needs its own `main`, which sets that attribute and opens `Tformistekyeni` with the URL from its argument. The build has to produce it and hand the tests its path as `VELKOR_REQUESTFORM_PROGRAM`; that still needs a look.

The tests can no longer find the dialog through `activeModalWidget`. One test serves a page from a loopback HTTP server and runs the real program against it. A timer polls until the form is running and the request has arrived. It then checks that the login was disabled, captures the request line, and terminates the form, with a kill after 60 seconds as a backstop. After the wait, the test checks that no form is recorded as open, that the login is enabled again, and that the GET path matches `IstekFormuAdresi` for this machine. A second test points at a nonexistent program and expects exactly one message with the prefix, and a login that is still enabled.